A 学历 (education) field is treated like any other free text today, so a value such as 本科 cannot be recognised as an education level. A value that plainly is not one, such as 本科 typed under 部门, is not caught either. Education should be a known field kind with its own check. The header should also record that 籍贯 accepts an address.

The header's FieldKind enumeration ends at PostCode, so 学历 and values like 本科, 大专 and 硕士 fall to Other and get no shape check. I plan to add an Education kind after PostCode, with a comment giving examples. Appending it keeps the existing kinds' values unchanged. Several other places have to follow. The known-fields reader needs an "education" key so the table file can declare the kind, and the table itself probably needs that entry and a display name. kindProblem needs a case with a message explaining what an education value looks like. The preset test that loops over kinds must now run up to Education so every kind is checked for a name.

The kindCovers comment lists which wider fields take which values, and it omits that 籍贯 takes an address. I will add that so the comment matches what the widerFields test asserts. Tests should pin several things. 本科 should read as Education on its own. 学历 should accept 本科, and 部门 should reject it. Coverage should be one-way: NativePlace covers Address, but Address does not cover NativePlace.